The audit labels "FINANCEIRO" and "DOC. PAGAR" are declared only with the cash-flow screen's and the payables screen's rules. Other code, such as deleting a posting's payment, retypes them as literals. A movement or payable deleted from another screen should record the same routine label, defined once.

Today the cash-flow rules header declares RotinaFinanceiro, and the payables form header declares RotinaDocPagar. The code that deletes a posting's payment (excluiPagamentoDoLancamento) does not use either constant. It passes QStringLiteral("FINANCEIRO") and QStringLiteral("DOC. PAGAR") to RegistraRastro. If either text changes, those audit rows stop matching the screens' own. The constants sit next to a screen's rules, so any other user has to pull in that screen's header or copy the string. I move RotinaFinanceiro to the header that defines the movement itself, beside TipoMovimento. I move RotinaDocPagar to the payable's own header. The screen headers then include those.

Keeping the constants where they are and including the screen headers from the posting code would also work. But it ties unrelated code to screen rules. Everything that used the old constants must still see them through the new include, so I should check other users of both constants. The posting-deletion code switches to QString::fromLatin1 of the constants. A test should pin down that deleting a posting's payment writes "E" audit rows whose routine equals these exact texts.